When regions are streamed from a BED file, each record name is looked up in the index several times: once when the window of regions is read, again when a fetched window is handed on for page tracking, and probably once more when the pieces are copied. Each name should be looked up once per window, to save work on large region lists.

Today BedRecordStream::write_window looks every record name up to build its own entry vector. It then adds each record to the RecordWindow by name, which interns the name again into the window's pieces_. When the window is written, PassedPages::posted builds a fresh vector with handle.lookup for each of pieces_.record_names(). MappedPieces is handed yet another vector by value. So the same names are hashed and looked up repeatedly, and the BED stream already holds the answers.

I plan to let the window take over the record names and the entries of the caller's RegionColumns. That way a record can be added by its number, and the window keeps a vector of entries that write() moves into the job. Both posted and MappedPieces then only borrow that vector by reference. Adding by name stays possible. If names were interned after use_records, or it was never called, the vector's size no longer matches record_names(), so the lazy entries() helper redoes the look-ups with lookup_all. clear() must drop the entries as well. For that reason the BED stream calls use_records again after each clear caused by a full window.

Tests should check these cases. The output must stay the same when windows fill up mid-stream. An unknown name must keep a null entry. A mix of adding by number and adding by name must still resolve every piece.